The table model's cell setters (cell text, cell format, span) misbehave when given a negative column. The grid-growing helper treats column -1 as "just make the row exist", so these setters receive a valid row and then write to an index before its start. Such columns can come from computed positions, for example while importing documents. I want every such setter to ignore a place that cannot hold a cell. I also want a cell cleared without arguments to start from the default paragraph style, not a bare format, and the table code to use the project's shared helpers for scratch objects and integer clamping.

Today `SetCellText`, `SetCellFormat` and `SetSpan` each call `GrowTo(row, column)` and, if they get a row back, index `(*r)[column]`. The comment on `GrowTo` says that column -1 means "the row only". So a caller passing -1 gets a non-null row and then writes to element -1 of the array. Other negative values depend on what `GrowTo` does with them, which I should check, but none of them is a place a setter should write to. `GrowTo` gives null only when the place is beyond the building bounds, so the null check alone does not catch this.

I'll put the guard in one place. A private `CellAt(row, column)` returns null at once for `column < 0`. Otherwise it calls `GrowTo` and hands back `&(*r)[column]` or null. The three setters become "if there is a cell, assign". I considered making `GrowTo` reject negatives itself, but `RowAt` depends on the -1 convention to grow just a row. Changing that contract would ripple into every caller. A separate helper keeps `GrowTo` as it is and gives the setters one place that decides whether a cell exists. It needs a declaration next to `GrowTo` in the header.

The file also has its own anonymous-namespace copies of three helpers. `NoStyles` is a static empty style table. `ClampInt` clamps an int64 into int range. `Scratch<T>` is a thread-local object reset on each use and returned when `RowAt` or the non-const `GetCell` is refused. These are generic, and probably other model files need the same things. So I'll include the shared detached header and use `DetachedScratch` and `ClampToInt` instead. I still need to confirm that `ClampToInt` saturates at both ends like `ClampInt` does, and that `DetachedScratch` also hands back a freshly reset object. `GetLength`, `GetTableCount`, `RebuildSlots`, `Normalize` and `AdjustSelection` keep their int64 arithmetic and only switch the name of the clamp. With `ClampInt` gone, `<climits>` is no longer needed here.

Removing `NoStyles` affects the no-argument `RichCell::ClearText()`. It used to forward to the two-argument overload with a default-constructed `RichPara::Format` and an empty style table. I'll have it build the cell text directly: a fresh `RichTxt`, paragraph 0 set to an empty `RichPara` with `GetDefaultRichStyle().format`, then `ResetCaches()`. A cleared cell then starts from the default style's paragraph format, which is what a new cell should look like. It also avoids relying on a style table that contains nothing. The two-argument overload stays as it is for callers that have real styles.

Edge cases. A negative column on any setter must leave the table untouched, with no growth of the row either, because the check comes before `GrowTo`. A row or column beyond `kMaxBuildRows` or `kMaxBuildColumns` must still be refused through `GrowTo` returning null. `RowAt` and `GetCell` on refused places must still return a scratch object that writes do not leak from. Span clamping in `RebuildSlots` must still turn huge spans into the edge of the grid, and negative spans must still cover nothing.

Tests should pin down a few things. `SetCellText`, `SetCellFormat` and `SetSpan` at column -1, and at a more negative column, leave the row and column counts and the existing cells unchanged. A valid place still grows the grid and stores the value. A cell cleared with `ClearText()` holds exactly one empty paragraph whose format matches the default style's. `GetLength` and `GetTableCount` still saturate rather than wrap for oversized sums.